Starting a reader that has thousands of channels gets slow in proportion to the square of the channel count. For every node that has no state file of its own, the reader asks for a name that is not there as written. Each such request reads the whole channel storage folder again to find a case-insensitive match, so a folder of 5,000 entries is read thousands of times. Start-up should stay fast with large storage folders. Names must still resolve correctly, whatever their case, when files are added, removed or renamed after a lookup.

Today FindEntryIgnoringCase opens the host folder with opendir, reads every entry, folds each name and compares it with the folded name asked for. Where a case-sensitive host has several matches it keeps the smallest one, so the answer is the same on every call. This is correct but costs a full folder read per lookup. The channel storage folder is asked about once for each node without a state file, and most nodes have none, so the total work grows quadratically with the number of channels.

My plan is to cache a folder's entries as a map from folded name to the smallest host name. The cache is used only while the folder is provably unchanged, meaning the same device, inode and st_mtim, seconds and nanoseconds, as when it was read. A stat is cheap next to a readdir of thousands of names, so each lookup pays for one stat plus a hash lookup. I also considered change notification, such as inotify. It would need a watcher that lives across calls and raises teardown questions. The modification-time check is local and self-validating: adding, removing or renaming an entry changes the folder's mtime, and replacing the folder changes its inode.

The hard case is timestamp granularity. The file system's clock moves the mtime in ticks of a few milliseconds, so an entry created in the same tick as my read could leave the mtime unchanged and never show up in the cache. To avoid that, I build an index only when the folder's mtime is at least kSettledSeconds (2) behind CLOCK_REALTIME at the moment I read it. A folder that is being filled takes the old path, which I rename ScanForEntryIgnoringCase, and is scanned fresh every time. A storage folder that sat unchanged between two starts gets indexed at once, which is exactly the start-up case. Clock skew that sets the mtime in the future just means no index is built, which is harmless.

For concurrency, one mutex guards the map of indexes. I hold it only for the lookup and the store, never while reading a folder. Two threads may both read the same folder, and the last store wins; both results are correct. When an index is found stale I erase it before rescanning. To bound memory I cap the table at kMaxIndexedFolders (32) and simply clear it when full, rather than tracking LRU order. The few folders that matter will be re-indexed on their next lookup. The key is the dir string as passed in. If stat fails I return empty, as the failed opendir did before. A failed ReadFolderIndex also returns empty and stores nothing.

The index must reproduce the old tie-break. When two host names fold to the same key, try_emplace keeps the first, and the code keeps the smallest by comparing and replacing. The dot entries are skipped as before. I still need to check that FoldCase(FromUtf8(name)) produces the same key that callers pass as foldedName. The old scan went through FoldsTo with an ASCII fast path, so the two foldings must agree, including for non-ASCII names.

A test should create a folder of many files and then backdate its mtime with utimensat to simulate a settled folder. It should check a case-insensitive hit and a miss, and then add a file and check that it is found at once. It should then settle again and check a lookup with different casing. It should unlink a file and check that it disappears, and rename one and settle once more, checking that the old name fails and the new name resolves. Each step verifies that the mtime check invalidates the cache and that nothing stale leaks through.